The uninstall dialog always says "Vexta影音" in its confirmation question, its success message and its "removing" status, whatever product the install script names. When a script sets product_name (for example "Acme Notes"), those texts should name that product, just as the window title already does.

Right now CDlgUnInstall builds its question, removed and removing texts from fixed constants that hard-code "Vexta影音". Only the window title follows the script, because show() copies face.title. So a rebranded package still asks whether to uninstall Vexta影音. I want the three texts to come from the product name carried on the UninstallFace. I'll make them small functions of a product string and keep the current product in a member. On every show() a nameProduct step compares the name and rewrites the question label, the removed label and the status label only when it has changed. The dialog gets its name on show rather than at construction, since the constructor only receives the intent sink. The name should probably be applied before the visibility check, so a hidden dialog is already correct when it next appears.

Only the product-named texts change. The clear-user-data caption stays fixed, and so does the layout. The test in this file runs a script with product_name=Acme Notes and a #Notify line in the uninstall section. It pins down the window title, the question text and the removed text exactly, spaces included. The installer wizard gets a matching test in its own file, and the removing status probably deserves a check too.